Several places each keep their own list of which variant types count as integers: the value inspector, the simulated transport, and the VariantChangeType emulation. The lists already differ, for example on VT_ERROR and on VT_UI8, VT_INT and VT_UINT. One shared definition is wanted so these places cannot drift apart.

In the inspector, IsIntegerType is a switch over the Delphi-style codes varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord, varInt64 and varError. The simulator's copy lists VT_I1 through VT_UI8 plus VT_INT, VT_UINT and VT_ERROR. The VariantChangeType code's IsIntegerTarget leaves VT_ERROR out, because an SCODE is no integer target there. So one predicate is not enough. I use qz::HoldsIntegerValue where VT_ERROR counts, which is the inspector and the simulator, and qz::IsIntegerVarType where it does not. The inspector's var codes are the OLE Automation numbers, so it can call the shared helper directly. I keep IsIntegerType as a thin wrapper and add a comment saying why the mapping holds.

One edge case needs care. The shared set probably matches the simulator's list, so the inspector would now also accept VT_UI8, VT_INT and VT_UINT. I need to check that the inspector's IntegerRange handles those codes, or at least fails cleanly on them. A test should pin down the full membership of both predicates, VT_ERROR especially, and how the inspector behaves for the newly accepted codes.